Register settings and the current key page are held as bare strings and integers. A card-copies value of "2", a card-enabled flag of "0", or key page 14 for the Special page can be mistyped without any warning. They should be named, typed values so the compiler catches mistakes and tests read clearly.

Today gSettings.gCardCopies is the string "2", gSettings.gCardEnabled is the string "0" or "1", and gReg.gKeyPage is a plain int where 14 stands for the Special page. Readers have to know those codes. Nothing stops a test or a caller from writing a value no page or setting uses. I am moving these into typed values: an enumeration for card copies, a bool for card enabled, and a KeyPage enumeration whose members name each page (Special, Payment, Department1 and so on).

I need to confirm what each existing number maps to. 14 is Special, 15 is Payment, and the menu pages 10, 16, 11, 12, 14, 13 are System, Mode, Extras, Print, Special and Sales. Every test that assigns or compares these fields has to move to the new names, or it will stop compiling; a string given to the bool card-enabled flag, though, still compiles and reads as true. That includes the sale-end window tests, the Special page tests, the key tests and the bar code tests. In the sale-end tests, the second-copy test should still see the cashier's box for CardCopies::Two with card processing off. The page-key test should still end on KeyPage::Special after the pause.